When an archive's file name is already close to the longest name a file may have, the temporary file made beside it during compression cannot be created, because its extra ending pushes the name over that limit. Compressing such a backup should still work, so the temporary name has to fit.

Today TemporaryName simply appends ".tmp.XXXXXX" to the whole archive path and hands the result to mkstemp. If the archive's last path component is near the file-name byte limit, the added ending makes the final component too long. mkstemp then fails, and TemporaryName returns an empty string. Backup names elsewhere are now being cut so that dump names fit. Even so, an archive name can still be long enough for this ending to overflow.

I plan to split the path at the last '/' and leave the folder part unchanged. Only the bare name is passed through FitFileName with ".tmp.XXXXXX" as the kept ending, so the cut falls on the name and not on the mkstemp template. A path with no slash uses the whole string as the name. Cutting the full path would be wrong, because the limit applies per component. A test should pin that a name at the limit still yields a valid, creatable temporary name that ends in the template and sits in the same folder.